The 选项… dialog offers file and sound options but nothing for a dictation lesson. The command line can already ask for a lesson track with a pause, an answer sheet and an answer key, but someone using the window cannot. They want these choices in the dialog. The choices should start off and be remembered between runs. Stored values that don't make sense should fall back to the usual ones. A run should write the 听写 track beside the words' own files, and the closing message should name what was written, so the lesson is as easy to get from the window as from the command line.

Today the generation tests drive the main window and its 选项… dialog through answerOptions, reopen the window to check what it kept, and read the closing message from Prompt::takeShown. The dialog holds only file and sound options. The window's saved settings have no lesson part, so the job it builds carries whatever lesson the job defaults to. The engine's lesson path is never reached from the window. I plan to add a lesson box to the dialog, a lesson member to the settings and to the choice binding, load and save under lesson/ keys, and have JobFromWindow copy the lesson into the job. These tests pin that whole path from the user's side.

First I want a test that the dialog starts with the lesson off. The pause shows "5 秒" and is disabled until the track box is ticked, the sheet reads 不生成, and the key is unticked. Then I turn everything on, set 8 seconds, pick 给出中文 and accept. After reopen, LoadWindowSettings fed through JobFromWindow should give track, perWord, 8000 ms, the Chinese sheet and the key. perWord is forced on because the window always writes the words' own files and offers no lesson-only run. That matches the new command-line row in the other test, which pairs --lesson with --per-word. The reopened dialog should show the same choices, and unticking the track should disable the pause again.

Second, stored values that are out of range or unreadable. The dialog shows the pause in seconds but it is stored in milliseconds. I decided not to clamp a bad pause: jumping to the shortest or the longest would surprise a class more than the usual pause. So 30000 must be kept and show as 30, while 999, 30001 and a string like "8 s" fall back to 5 seconds. The sheet is stored by name, "none", "blank" or "chinese", not by its position in the enum, so reordering Sheet later can't change what a stored file means. A name with the wrong case, "Chinese", matches nothing and leaves the sheet at 不生成. These values have to be written while no window is open. A closing window saves its own choices, so the test deletes m_dlg before writing the values and then reopens.

Third, a real run. Two typed words, a track with a 1-second pause, then generate. The folder should end up with apple.wav, pear.wav, 听写.lrc and 听写.wav. Typed words have no course name, so nothing goes before 听写. The message should still say 已生成 2 个文件 and name the lesson as 听写：听写.wav、听写.lrc. The code that composes that message and names the lesson files still needs a look to be sure it produces this wording.

For the tests I'll add a small LessonBox helper that finds the four controls by object name: lessonTrackCheckBox, lessonPauseSpinBox, answerSheetComboBox and answerKeyCheckBox. The new lesson options box has to set exactly those names. The first test checks that all four were found before using them. The file also needs ui/windowsettings.h for LoadWindowSettings and JobFromWindow.

Elsewhere, OutputOptionsDlg takes the lesson and returns it through lessonOptions. ChoiceBinding keeps m_lesson in Restore, Current and EditOptions, and its comments now mention lesson options too. The command-line equality test gains a dictation-lesson row that sets the same window fields.